The end-to-end test support code carries its own private ways of splitting text into lines and words, separate from the splitting the rest of the project is now moving to share. The suite should split text exactly as the packer does, so the rules live in one place.

Today this file has its own word splitter in the anonymous namespace, which reads words off an istringstream, and a public `lines` that collects getline results. Both duplicate what the new shared strings header in `vorlane` now offers. I'll drop the `<sstream>` include and the local word splitter, include "pack/core/strings.h", and make `lines` forward to the shared line splitter. Callers of `split_words` in this file keep working unqualified, because lookup from `vorlane::e2e` reaches `vorlane`. Keeping `lines` as a thin wrapper means the suite's callers don't change.

The semantics shift slightly, so I need to check callers. The shared line splitter drops a '\r' before a line break, which getline kept. It matches getline on a trailing newline after text and on empty input, but for input that is only "\n" it gives no lines where getline gave one empty line. The shared word splitter breaks only on spaces and tabs, whereas `>>` also broke on newlines. Configuration values passed through it probably have no newlines, but that still needs a look. A test should pin down CRLF output and word splitting of a configured command.